The simulated controller has no way to lose and regain power, so we cannot test how a firmware update behaves when the device is switched off mid-flash or comes back afterwards. The simulator should let a test cut power and restore it. While off, the controller ignores everything it receives. When power returns, it resumes in the bootloader if it was there, otherwise in the firmware. Bootloader answers should also account for how long the bootloader is busy.

Right now processByte drops bytes only when m_faults.isSilent() is set, and the bootloader's answer goes out at the same atUs as the last request byte. There is no notion of the board being unpowered. I want a plain powered flag that processByte checks next to the silent fault, rather than reusing the fault machinery. Silence is a fault in how the device answers; a power cut also has to reset state when power comes back. The header comment says the line still echoes the host's bytes while off, so the gate belongs in processByte and not earlier in processInbound. Toggling power either way clears m_rawRequest, so a half-received frame is not completed later. On return, if m_inBootloader is set I call m_bootloader.restart(), which keeps what was flashed. Otherwise I call m_firmware.powerCycle(). Setting the same state again does nothing.

For realistic timing, answers delayed by the bootloader's busy time go out at atUs plus m_bootloader.takeBusyUs(). The "take" name suggests it resets the accumulated busy time after each read. I still need to check that restart() and powerCycle() exist on those classes and do what the names say. The header needs setPowered, isPowered and the m_powered member, which starts true. Tests should check three things: bytes sent while off get no answer; power-on lands back in the bootloader with the flash contents intact, or in a fresh firmware; and a partial request sent before the cut is discarded.